When C code reports a failure without setting a Python exception, the module carries on as if an error were pending. Its error-handling paths then work on no exception at all. Instead, such a failure should surface the way the interpreter reports it: as a SystemError saying an error was returned without an exception set.

Today `succeeds` catches `PythonError` and does nothing, with only the comment "pending already". It trusts that whoever threw left an exception set. That holds for correct C code. But a broken extension or toolkit call can return NULL with nothing set. Then `succeeds` returns false with no error pending, and the caller hands NULL back to the interpreter without an exception. The same assumption sits in `caughtError`, which fetches the raised exception for an except clause. With nothing pending it would fetch nothing.

I want one small helper in errors: it checks `PyErr_Occurred` and, only in the unlikely case that nothing is set, raises the SystemError the interpreter itself uses. I keep the raising part cold and out of line so the check stays cheap. I put the helper in the PythonError catch and at the top of `caughtError`, not at every throw site, because these are the two places that consume the pending error. A test should call something that fails without setting an exception. It should then check that the result is a SystemError with that message, and that a real pending error passes through unchanged.